The robust-weight step in each IRLS iteration does more work than it needs to. For every residual in a row it re-checks which weighting is in use, computes intermediate values that the chosen formula never reads, and branches on whether that entry is usable. The weighting and the scale do not change within a row, so this per-element overhead is wasted. We want a whole row of weights computed at once, with the weighting chosen once per row. The results must stay the same as the single-value `robust_weight`, including for NaN and infinite inputs, and unusable entries must still get weight zero.

Right now `robust_weight` works on a single residual. On every call it computes the standardised residual v, its magnitude q, the signed scaled u and the absolute scaled R, and only then switches on the weighting. The IRLS weight update calls it inside a loop over T entries and tests `usable[i]` before each call. So for every element of every row we get a switch on a value that is fixed for the whole row, plus divisions that most formulas ignore (Huber and Hampel never use u or R). The loop body is a dispatch rather than a formula, which leaves the compiler no room to simplify or vectorise it.

My plan is to move each formula into a function templated on the `Weighting`. Each branch computes only the intermediates its formula needs. A row-level loop, also templated on the weighting, calls that function. A new `robust_weights` switches once and hands off to the matching loop. I am also rewriting `robust_weight` as a switch over the same templated function instead of keeping two copies of each formula. That way the scalar and row paths cannot drift apart, and the header can honestly promise "the same numbers". The simpler alternative would be to keep the per-element loop and hoist only the `usable` test. That would leave the per-element dispatch in place, and the dispatch is the real cost.

Inside the row loop I compute the weight for every entry and then pick either it or zero by `usable[i]`. This replaces skipping the call for unusable entries, so the loop has no data-dependent branch around the formula. Unusable entries may hold any value, including NaN, inf or a zero scale, but the select throws that result away and they still end up at exactly zero. Floating-point division by zero or by NaN just produces a value. I should still check that nothing in the build enables FP traps. The same idea fits `mad_scale`, which currently counts usable entries and then pushes back the absolute values. Writing each `std::abs(r[i])` into a full-size buffer and advancing the count only for usable entries gives the same index-ordered gather without a branch.

The Welsch formula needs care. It currently evaluates `exp_of((-u) * u)`. For finite or infinite u this equals `-(u * u)` exactly, because negation is exact and rounding is sign-symmetric. For a NaN u, however, `(-u) * u` multiplies two NaNs of opposite sign, and which sign survives can depend on the operand order the compiler picks. That is more likely to change once the expression sits inside a loop the optimiser may rearrange. Writing `-(u * u)` gives one NaN whatever the order. Every other formula keeps its existing comparisons, so the NaN behaviour that comes from comparisons being false is unchanged. The tukey R < 1 test and the hampel thresholds on q against a, b and c stay as they are, along with the `floor_tiny` guards on q and on c − b.

Outside the formulas themselves, the header needs the new declaration along with `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`. The source file needs explicit instantiations of `robust_weights` for float and double next to the existing ones. In `update_robust_weights` the caller's loop becomes a single call with `r.data()`, `usable.data()`, the computed scale and `wr_row`.

Tests should pin down bit-for-bit agreement between `robust_weights` and per-element `robust_weight` for all six weightings, in both float and double. The inputs should cover zero, values at and around each threshold (c for huber, a, b and c for hampel, R = 1 for tukey), negative residuals, ±inf, NaN, and a zero or tiny scale. Entries with `usable` unset must come out exactly zero even when the residual is NaN, and n = 0 must leave the output untouched. For `mad_scale`, results should match before and after for mixed usable patterns and for the all-unusable case that returns the floor.